The const accessors on SampleBuffer that hand out read-only spans of a frame's samples or rows can be called with the result dropped, and nothing warns about it. A call like that does no work and is probably a mistake. The compiler should flag such ignored results.

SampleBuffer has two overloads each of Values and Rows. The non-const pair returns writable spans. The const pair returns spans of const double and const int32_t and exists only to give a read-only view of one frame and channel. A const call whose span is dropped has no effect, so it is almost always a bug, for example code that was meant to write through the mutable overload. Marking just the const overloads [[nodiscard]] catches that case. The mutable overloads stay unmarked, since those spans are handed to writers and their call sites are better left alone.

The attribute does not change any signature, so the definitions keep the same shape. The const Values definition is rewrapped, along with several lines in the hex decoding file. Callers such as FrameDecoder::StoreFrame already store the spans, though other call sites probably still need a check for stray ignored results. There is no behaviour to test at runtime. A clean build with warnings enabled is the check.